The results list's popup menu already offers Save as text and Save as HTML, but neither export writes anything to disk today. The list of files found should be savable to a file the user picks, from the window and from ferret-scan with --text and --html, so results can be kept and shared.

The file-access header today offers ReadWholeFile and ReplaceFileAtomically, both going through a FileAccess so tests can swap in a fake. An export is different. It writes straight to the path the user chose, creating the file or emptying it first, and it may write in several pieces, such as the path and then its URL links. Replacing atomically would need the whole text built up front, and it would leave temporaries beside a file the user named. So I am adding a small OutputFile. It holds the FileAccess and a descriptor, opens with O_WRONLY, O_CREAT and O_TRUNC, writes with the existing WriteAll, and closes in its destructor. It cannot be copied, because a copy would close the descriptor twice.

When Create or Write fails, errno is left set so callers can report it. The window turns a failure into "Cannot create file" or "Stream write error". Write on a file that never opened returns false and does not touch the descriptor. Whatever was written before a failure stays in the file. Tests with the fake FileAccess should pin down the truncation of an existing file, a short write that makes Write return false, and the close on destruction.